The tray icon shown through StatusNotifierItem hosts is built from the single tray picture, so panels that want other sizes, or doubled sizes on HiDPI screens, get a scaled or blurry icon. The item should offer pictures drawn at the sizes hosts ask for.

Right now create_native_tray hands the one IconImage to SniTray::start, which keeps it as icon_ and sends it as the item's picture. A host that wants 22 or 44 pixels has to rescale that one image. I want SniTray to carry a set of pictures instead, one per common panel size and its HiDPI double, held as ARGB32 in network byte order, which is the form the item sends over the bus. Since these get drawn at each size rather than derived from the tray picture, start no longer takes an icon, and the IconImage parameter of create_native_tray goes unused. I keep it in the signature with its name commented out, because other callers and backends probably share that signature. The comment says both icons are drawn at their hosts' sizes, so the XEmbed icon likely ignores the passed picture too; that needs a check.

The SniTray constructor and the icon_ member change accordingly. A test should check that every listed size is present, that each pixmap's byte count is size times size times four, and that the byte order is ARGB big-endian.